Reading a fast alert log is slower than it should be. Every line, even a plain ASCII one, is decoded from UTF-8 into code points and given a per-character byte-offset table before it is matched and turned into a row. Most alert logs are pure ASCII, so this work is wasted on nearly every line. Loading should run noticeably faster on such logs. Results must stay identical: the same line, skip and row counts, the same fields, and the same handling of non-ASCII lines.

Today the on_line callback in read_alert_log runs decode_line on every line's bytes. That fills a Line with code points, UTF-8 text and start offsets. The callback then strips whitespace over the code points, runs FastAlertMatcher on the char32_t array, and passes the Line plus begin offset to table.add. For an ASCII line each byte already is its code point and the UTF-8 is the bytes themselves. So the decoding, and the widening to 32-bit characters, is pure overhead.

I want a cheap all_ascii check that ORs the bytes together. When it passes, the line is stripped and matched straight on the uint8_t bytes. A second FastAlertMatcher instantiated for uint8_t does the matching, and the table gets a LineView whose UTF-8 pointer aliases the same bytes and whose starts pointer is null, since offsets equal indices. Non-ASCII lines keep the old path, wrapped in a LineView<char32_t> that carries line.starts. Keeping one decoding path with a faster decoder would still pay for the char32_t copy and the offsets array. Templating the matcher, strip, wall_time and number on the character type removes that cost without duplicating logic. table.add therefore has to accept a LineView of either kind and treat a null starts as identity offsets. That part of the table code still needs a look. Both branches must set the same lines and skipped counts, and the batch flush logic stays shared through the added flag.

Edge cases include an empty or whitespace-only ASCII line, which must still be ignored before counting, and a line with a single high byte, which must fall to the decoding path. Tests should run mixed ASCII and UTF-8 logs and compare counts and every column to the previous output. They should also check that offsets into message, classification and address fields are correct in both paths.